The fuzzing seed corpus for the JSON log reader is missing two kinds of input that real files contain. One is GeoJSON written by tools that sort object members, so "type" comes after "coordinates" or "geometry". The other is numbers with more digits or exponent than a double can represent, such as very long decimals, denormal underflow, and 1e400. Seed documents of both kinds are wanted so the fuzzer starts from these shapes and does not have to find them by chance.

JsonSeeds writes each string in its documents array as one seed file, after a byte that picks the reader's block size. Today the array covers location history and GeoJSON forms, coarse points, a polygon and a cut text. Every GeoJSON object in it puts "type" first. A reader that decides an object's kind from its first member, or buffers until it sees "type", is therefore only exercised from the easy order. A mutating fuzzer rarely reorders members on its own. It is even less likely to grow a number to hundreds of digits. So I am adding seeds instead of relying on mutation.

I am adding a FeatureCollection whose members are all in sorted order. It holds a LineString feature, a Point feature carrying a properties member, and a Polygon feature with no properties at all, which checks that a missing member is fine. For numbers I am adding three seeds. The first is a lone array holding a value that underflows below the smallest denormal. The second is a location history with one sane entry, then a latitudeE7 made of 360 zeros after the point with a final 1, and a longitudeE7 of 1e400, which overflows. The third is a LineString whose coordinates carry more significant digits than a double keeps, one with an e0 exponent. The header comment now lists these two cases too. Nothing else has to change. The seeds only need to parse or be refused cleanly, so the fuzzer should catch a crash or a hang on them.